The sanitizer and fuzzing builds that we use for testing take far too long to compile. Compile time balloons on the heavily unrolled multi-level loops, such as the amplifier's sixteen-lane passes under clang. We want loops unrolled in normal builds and left as written in instrumented builds. Results must stay bit-identical either way, so test builds become practical again without changing what they check.

Some loops are probably unrolled today through a bare `#pragma GCC unroll n`, or an equivalent, at each site. That applies in every build. Under AddressSanitizer or ThreadSanitizer, each memory access gets a check and a branch. Every unrolled copy of a body, in every level's form of a function, multiplies that instrumentation. The compiler's time grows much faster than the code does. I want one macro, JEU_DEROULE(n), for the loop sites to use. It expands to the unroll pragma through _Pragma in normal builds and to nothing when the build is instrumented. Detection has to cover GCC, through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and clang, through __has_feature. __has_feature must sit in its own nested #if, so compilers without it don't choke on the expression.

The fuzzing build is only caught if it also enables AddressSanitizer or ThreadSanitizer. That still needs checking in the build setup. Each existing pragma site has to switch to the macro. Unrolling changes neither the operations nor their order, and contraction is already off, so a test should confirm that instrumented and normal builds produce the same bits for the unrolled kernels.